The messages shown during an upload, download or comparison are fixed English sentences built by joining string pieces. Examples are "Nothing was written: …", "No answer from stations 2, 5." and "Station 7 does not answer: it is left." A user whose language folder is Japanese or another language still gets these in English, even though the rest of the interface follows the folder's additional text table. These messages should come from that table when the folder provides them, with the current English wording otherwise. The interrupted-download warning should follow the same rule.

Today every notice in the transfer sequence is assembled inline. `readBeforeWriting`, `appendDownloadRecord` and `runTransferSequence` concatenate English fragments with `std::to_string` values and `stationNumbers`. Plurals are handled by appending "s " or " " after "station". The ending of a short download is built by prefixing a `why` string that carries its own trailing ". " and space. None of this can be translated. Some sentences put the station list in the middle, some at the end, and the English word order is fixed into the code. The additional text table with ids 1000–1999 already serves the UI with an English fallback, so the core messages should use it as well.

I plan to give each message its own id with a full sentence and `%1`…`%9` placeholders. I also need a small `added::fill` that substitutes arguments into the text and leaves a placeholder alone if it has no argument. On `TransferContext` I add a `say(id, args)` method. It asks the `texts` table when there is one. When there isn't, it fills `added::english(id)`, so a context without a table still produces today's English. A `stationsText` helper picks `StationOne` or `StationsMany` by count and passes in `stationNumbers`. That replaces the "s " trick, because other languages don't form the plural by adding a letter. `stationNumbers` lives in the anonymous namespace, and the new member functions must not. So I close that namespace around them and reopen it for the rest of the helpers.

Composite messages are nested rather than concatenated. The changed-register list and the never-read register list wrap their text in `ListAndMore` when they are truncated, and the per-station part goes through `StationRegisters`. The not-written count keeps its singular/plural split with `StationRegisterOne` and `StationRegisterCount`. Each `why` sentence now ends at its own full stop with no trailing space, and the code inserts a single space only when `why` is non-empty. The line-dead branch with nothing left unwritten still passes `why` on its own. The ended-by-dead-line message takes the operation name through `WordComparison`/`WordDownload`/`WordUpload`. That is a compromise: languages that inflect the noun may want whole sentences per operation, but it keeps the number of ids down for now. `m_ctx.notStarted` is also produced through `say`, so it is stored already translated and then, except where the modules have changed, wrapped in `NothingWritten`.

Edge cases deserve care. The English entries have to match the old wording exactly, including final punctuation, or the English output changes silently. The placeholder scan in `fill` must not read past the end of the text when a '%' is the last character. It must also not treat '%' followed by a non-digit as a placeholder. Arguments such as error strings or port names can contain '%', but they are inserted as they are and never scanned again, which is fine.

Other parts of the code have to change too. The ids and English texts go in the added-texts header and table, and `TextTable` needs a `say` that returns the folder's text, filled, as UTF-8. `DownloadJournal::pendingWarning` gets an optional `TextTable*` and the same fallback, with `OnPort` and `StartedAt` wrapping the location. Its callers need a look so they can pass the table. Whatever builds `TransferContext` also needs to set `texts`. The `noteLost` reason string stays as it is here, and whether it reaches the user needs checking separately.

The tests should pin down three things. A Japanese folder should give a nested message in its own language, for example `NoAnswerFrom` around `StationsMany`, in UTF-8. English `ListAndMore` should fill both places. A folder without the additional table should fall back to English, for example `StationLeftSilent` giving "Station 7 does not answer: it is left.". Reading the normal text table itself must stay unchanged.